Laying out a report measures the same text over and over. Each paragraph line is measured while it is wrapped and then again when it is placed. textWidth, textHeight and cell width queries ask the measurer again for strings and fonts it has already handled, and table layout repeats line-height and wrap measurements for every cell. When the measurer is slow, such as a platform font backend, long reports and big tables take much longer than they should. I want each distinct width and line height measured once per document, with exactly the same layout results as today. Nothing stale should carry over when a new document starts.

Today LayoutDocument holds a shared_ptr<const TextMeasurer> and sends every query straight to it. paragraph() uses it for the line height, hands *measurer_ to WrapText, and then measures each wrapped line again to set placed.width. textWidth and cellTextWidth measure every split line, and textHeight asks for the line height. layOutTable does the same for each cell's line height and wrapping. Nothing is remembered, so the same font and string pairs are measured many times.

I will put a memoising layer, TextWidthCache, in place of the raw pointer as the member widths_. It owns the shared_ptr, gives back the underlying measurer for the public measurer() accessor, and answers width and lineHeight itself. Because WrapText takes a measurer by reference, I will pass widths_ to it, so the measurements made during wrapping are cached too. That means TextWidthCache probably needs to be usable as a TextMeasurer, and I need to check that against WrapText's signature. Caching inside each caller would scatter the logic. Caching in the measurer implementations would make every backend do it. A single wrapper that the document owns keeps the memoisation in one place. Its lifetime is tied to the document, so startDoc() clears it along with discardDoc(). The font to measure is always a parameter, so font changes only add new cache keys.

The methods are const, so the cache has to be updatable from const contexts, probably through mutable storage, and keys must compare the full FontSpec and not just a family name. Tests should check that the laid-out output is identical for a measurer with known widths. They should also use a counting measurer to show that a repeated string in a paragraph or table is measured once, and that a second startDoc measures again after the clear.